The progressive path of the JPEG encoder core has three shortcomings. It cannot take a planar 8-bit source, because its whole-image transform only fills rows the interleaved way. Its AC scans are slow on large images, because each scan reads one component's blocks scattered through a coefficient buffer much larger than the caches. And when the final flush of a scan fills the output, the caller is told that a primitive failed, not that the output is full. Planar sources should encode progressively, AC scans should run faster, and a full output should be reported as a full output.

At present `TransformImage` fills each MCU row with `ConvertAndDownsampleMcuRow(r, 0)` and then transforms it. That conversion is the interleaved path: colour conversion, edge padding and down-sampling. A planar source is copied plane by plane straight into the subsampled buffers, so the whole-image transform that progressive coding relies on has nothing that handles planes. That is probably why the parameter checks turn away a planar 8-bit progressive encode. I want the loop to call one per-row preparation step, `PrepareMcuRow(r)`, that chooses between the interleaved conversion and the planar copy. This is better than adding a special case inside `TransformImage`, because the sequential path probably makes the same choice already and should share it. The matching parameter refusal has to be lifted, and a test should show that 8-bit planes at precision 8 in progressive mode are accepted and encode.

`ForEachAcScanBlock` goes row by row, then MCU by MCU, and visits only one component's blocks in each MCU. Consecutive visits are therefore about `blocksPerMcu_ * kCoefficientBlockBytes` apart. The hardware prefetcher probably does not follow a pattern like that well once the image is larger than the caches. I will ask for the same block a fixed number of MCUs ahead, four here, using `__builtin_prefetch`. There will be two hints, at the block's address and 64 bytes further on, so a 128-byte block of 64 `int16_t` coefficients is covered on 64-byte cache lines. The prefetch address is computed from the block pointer plus a fixed offset, not from a block index, so it does not depend on where sampling or edge clipping skips blocks.

Near the end of the buffer the hinted address lands past the last coefficient. A prefetch is only a hint and does not fault there, but I should still check that the pointer arithmetic itself is acceptable on the compilers this project is built with. Nothing the visitor sees changes, so the output bytes must stay identical. The existing progressive tests that compare output already check that.

Last, `EncodeProgressiveScan` turns any result from `WriteProgressiveRestart` other than `CoreOk` into `CorePrimitiveFailed`. That call makes the final flush of the scan, so a full output buffer is its normal way to fail, and reporting it as a primitive failure misleads a caller who could retry with more room. I will pass its status through unchanged. A test should encode into an output too small for the last scan and check that the status reports the full output. I still need to confirm that `WriteProgressiveRestart` returns only core status codes, so that passing its result through is valid.